The interrupted-restore test (TestYedekKesinti) starts a full GUI application even though it never opens a window. Because of this it has to silence offscreen warnings at startup. It should run without a GUI, so that it stays light and independent of the display platform.

Right now the test includes the window helper header and overrides initTestCase to call offscreenUyarilariniAtla(). It is started with QTEST_MAIN, which builds a QApplication. Its test functions use yedekleme and the database directly. Judging by the slot names, they check that a restore cut off halfway is finished or undone at start and that leftovers are removed; nothing here creates a Yedek_Al_2012 window. The GUI application and the warning suppression are there only because the whole backup test family has been treated as window tests. The shared YedekTesti header even includes yedek_al_2012.h and offers a pencere() helper.

I'm moving the window include and pencere() out of YedekTesti. The window tests (tst_yedek, tst_yedek_ariza) will include the window header themselves and construct Yedek_Al_2012 directly. That change is not needed for this test to drop pencereyardimi.h and initTestCase and switch to QTEST_GUILESS_MAIN, because this test never calls pencere(). One thing I still need to check is whether PencereTesti, the base class, creates any widgets or relies on a QApplication during setup. If it does, the guiless main would break it. The tests themselves should behave exactly as they do now.